When a desktop pushes a member row that only took a payment, or one that was saved without any field being edited, the row goes up with no changed columns listed. It is then treated as changed in every column, so it can overwrite or conflict with other desktops' real edits. Such rows should go up as changing no columns. Rows that were edited under an earlier version, before changed columns were recorded, should still go up as changed in every column so those edits are not lost.

Today `collectPush` attaches a `RowChanges` entry only to rows that `readLocalChanges` returns from `sync.changed_columns`. Any other row in `push.records` goes up with no entry, and an unlisted row probably counts as changed in every column. A payment probably moves `total_paid` as an increment and records no column. A save with identical details bumps `updated_at` and also records none. Both rows then look fully rewritten. The renumbering path in `resolveConflict` has the same gap: it stamps `updated_at` without saying that only the number column changed.

I make the row's state explicit. In `collectPush` I walk the records themselves. A row that has recorded columns takes them. A row that was acknowledged before, meaning `synced_at` is not null, but has nothing recorded gets an empty `RowChanges`. This is better than inferring from `updated_at` alone. It leaves "every column" for one case only: a side file created before `changed_columns` existed. For that case `installChangeTracking` checks on first creation and backfills a `kEveryColumn` marker for rows with `updated_at > synced_at`. `readLocalChanges` turns the marker into `everyColumn` and does not list it as a column name. I still need to check how the push body serialises `everyColumn` rows. The second test expects such a row to be absent from "changed" and present in "records". `resolveConflict` also needs a `recordLocalChange` call for the number column.

The tests should pin two things. First, a payment-only row and an unchanged save both appear in "changed" with an empty columns array. Second, after dropping `sync.changed_columns` on a row that was edited and is still waiting, reopening the database sends that row in "records" but leaves it out of "changed".